The main program masks function names by their position in a hand-kept keyword table, FunctionKeywords. That table has to be ordered so that longer names come before the names they contain. It has a hole at index 42, and theta needs a special pre-pass so that "thetasin" keeps its theta. Another place keeps its own copy of the unmasking loop. The main program's masked names should come from the shared function registry, the same way the engine's do. The token every name produces has to stay exactly as it is today, so that existing masked texts still read back.

Today MainProgramNameMasks builds its profile from FunctionKeywords, and a name's token number is its index in that array. MaskNames replaces the names in index order, so the array order does two jobs. It fixes which number each name carries, and it also has to put longer names before the shorter names inside them. Theta doesn't fit that scheme. MaskFunctionNames looks theta up with std::find and replaces it before anything else. Otherwise a later name could take theta's final letters and leave "thet" behind. Separately, WithTypedProductsKept in the implicit-multiplication code has its own WithNamesBack loop over FunctionKeywords to turn bare tokens back into names.

The engine profile now takes MaskedName entries that carry an explicit number. It works out a containment-safe MaskingOrder by itself and keeps a separate NumberOrder for unmasking. So I can feed it ProgramMaskedNames(kFunctionRegistry) with the "_ " lead. Once masking order is derived from containment, the theta pre-pass can go: any name that contains another whole name is placed first. I'm relying on the registry's programMask values matching the old indices, including the free 42. BareNameTokenOf gives a way to get a name's token from its name, returning an empty string for names with no program mask. RestoreBareNameTokens moves the unmasking loop here, walking NumberOrder, so WithTypedProductsKept can call it instead of keeping its own copy.

The tests need to pin two things down. First, every registry programMask is unique and equals the old index, with theta at 44, 42 left unused, and "alpha" having no token. Second, masking must match the old algorithm exactly: theta first, then by number. I'd check that over every pair of names, written side by side, nested in brackets, and overlapping on a shared suffix/prefix, and confirm each one unmasks back to the original text. The old test on keyword ordering no longer applies and should be replaced.